In the maintenance dialog, pressing Enter in the remark box inserts a line break instead of moving to the next field. The remark is a single paragraph, so Enter should move focus on without adding a line, the same way it does in the other fields.

MaintenanceDialog::eventFilter currently handles only focus-leave events on the two date edits and then defers to ui::RecordDialog::eventFilter. The remark is probably a QPlainTextEdit (the file includes it, and the test uses setPlainText on remarkBox()). So a plain Return or Enter key press reaches the editor and becomes a newline. A newline makes no sense in a one-paragraph remark, and it also uses up the limited remark length (kRemarkLength). I will catch KeyPress on m_remark in the same filter. If the key is Key_Return or Key_Enter with no modifiers, I call focusNextChild() and return true so the editor never sees the key. The filter must already be installed on m_remark, or this has no effect, so I need to check that.

I match only NoModifier so that Shift+Enter and other combinations still behave as before. I do this in the dialog's filter rather than subclassing the editor, because the filter already holds the per-field focus logic. The test should set the text to "It's", click Return, and confirm the text is still "It's" with no line added. The save should then still succeed.